When sending is rate-limited, the campaign runs longer than its configured rate implies. Every time the sender wakes a little late, the lateness adds to the total instead of being absorbed. Small sleep overshoots, for example on a loaded machine, should not slow the rest of the campaign.

In run(), a limited bucket is handled with a loop. It reads Clock::now(), tries tryTake(now), and if that is refused, sleeps until earliestStart(now), reads the clock again and retries. The token is always charged at the moment the thread actually woke. sleep_until routinely overshoots, so every request's slot is pushed back by that overshoot, and the next earliestStart is computed from the later time. Over thousands of requests the drift accumulates. I want to ask earliestStart(Clock::now()) once for the planned start, sleep until it, and then charge tryTake at the planned time rather than the wake-up time.

This bounds the catch-up. A lateness of less than one interval, plus the burst's tolerance, is absorbed. A longer stall counts as a quiet spell, so at most `burst` requests go out together. I'll document that on tryTake.

One thing needs a check. When tryTake is given earliestStart's own answer it should presumably never refuse, so its result can be dropped. I should confirm that holds after a 429 pause as well.

A test should drive TokenBucket(100, 1) with every wake 3ms past the plan, assert that each tryTake(planned) succeeds, and check that the last planned start lands at exactly 99990ms after the start.